When the assembler options file forces cells, each bit_settings walk gathers them into a list of its own, and they are then copied again into the caller's bit settings vector for the bitstream wrapper. That copy is wasted work and doubles the memory a large forced range needs. The forced cells should land directly in the caller's settings, after whatever the caller already holds. If the walk faults, for example on a forced bit past the image, the caller's settings must be left exactly as they were. Existing behaviour, listings and error messages must not change.

Today ASM_FORCED_BIT_LIST is a plain std::vector of ASM_FORCED_BIT, and each entry carries an address, a value and a sequence number. The bitstream wrapper wants DB_BIT_SETTING, which is just an address and a value. So somewhere the cells are probably turned into settings in a second pass, and that costs a full extra copy of every forced cell. Sizing is done by asm_reserve_cells, which grows the vector at least twofold whenever more room is needed, and parse_address_1d calls it before expanding its ranges.

I want to keep the name ASM_FORCED_BIT_LIST and most of its vector-like interface, so that the parsing code barely moves. I also want it to store the address and value pairs as DB_BIT_SETTING, with the sequence numbers held alongside in a separate vector. One choice would be to make every caller carry a settings vector and a sequence vector side by side. That spreads the pairing across all the parsing code. A class that holds both does not. The class can own its settings, or it can take a reference to the caller's vector. In the second case it remembers that vector's size at construction as m_first and appends after it. Nothing else may touch that vector while the list is alive, because indexing is relative to m_first.

The class cannot hand out a reference to a stored ASM_FORCED_BIT any more, because none exists. So operator[] and the iterator build one by value, and a new set_value covers the places that rewrite a cell's value. The range-for over package->second in resolve_address_reference should take the cell by value to match. A const reference would bind to the temporary, but by value says plainly what is happening. The reserve helper becomes a member, reserve_more. It keeps the same at-least-twofold growth and applies it to both the settings and the sequences, so parse_address_1d calls it on the list directly and the free function goes away. clear() truncates the settings back to m_first, which drops only this list's own cells and leaves the caller's earlier entries untouched. That is probably what restores the caller's settings after a fault, but I still need to check that the fault path actually reaches it.

Copying and moving need care. A member-wise copy would copy m_settings, which may point at the caller's vector or at another object's m_own_settings. That would leave two lists appending to the same storage, or a pointer left dangling after a move. So a copied or moved list must hold its own settings: it points m_settings at its own m_own_settings, sets m_first to zero and copies across only the other list's cells. A shared take_copy helper and out-of-line definitions of the four special members in the source file handle this.

The callers that build package lists and the maps holding them will keep working through copies that own their storage. The walk that forces cells for apply_bit_settings should build its list on the caller's vector. I also need to look over any other code that took addresses of elements or called capacity() on the old vector.

The test should start from a settings vector that already holds a cell. It should then run a file whose second bit_settings faults on a bit past the image. It should expect the internal error naming the forced bit index, and expect the vector to still hold exactly the original cell. A good file run afterwards on the same vector should show the original cell followed by the new forced cells, in order and with their values. That proves the cells really land in the caller's settings.